The sources are formatted inconsistently. Some lines run past the project's line length, some class and struct braces sit on the same line and others on their own, and wrapped string concatenations put the `+` at different ends of the line. The whole tree should be formatted to one shared style, so files read alike and later changes are not cluttered with unrelated reformatting.

In this file, `encode` builds two error messages that are too long for the line length. One is the digit-count refusal, which joins `symbology`, `kind->minDigits` and `kind->maxDigits` into a message about how many digits are needed. The other is the libzint failure message built with `ZintError(result, *kind)`. The first is already wrapped, but its continuation line starts with the `+` operator. Elsewhere in the project, operators end the line. I rewrap the first so each line but the last ends with `+`. The second goes onto its own line after `Fail(error,`. I don't hand-tune these lines. I apply the same formatter rules everywhere, so the other files get the same treatment: long signatures split after a comma, opening braces of structs and classes on their own line, short constructors collapsed onto one line, and trailing comments realigned.

Nothing must change in behaviour. The concatenated strings must stay character for character the same, including the full-width punctuation, because tests compare some messages exactly. A test probably only needs to pin that down: the existing tests still pass, and running the formatter in check mode over the tree reports nothing left to change.